The early start and the main player each hold their own copy of the engine calls. Both start output the same way, both open a file as a module or a stream, and both free a channel by its kind. Each copy is a chance for the two to drift apart, so that a file the early start plays behaves differently once the player takes it over. The logic should live in one place, and behaviour should stay as it is.

Today EarlyStart::run calls bass.Init(1, 44100, 0, 0, nullptr) itself. It picks MusicLoad with kModuleLoadFlags or StreamCreateFile depending on IsModule(location_), and it frees through its own member freeChannel. The playback code has a free function, FreeChannel, that makes the same module/stream decision, and OpenWithEngine repeats the open logic. Startup repeats the Init arguments with a window id. I'm moving all of this into shared helpers: one to start engine output for a given window, one to open a file, one to open an address, and one to free a channel by location. EarlyStart then uses them and drops freeChannel. Its header probably declares that member, so the declaration has to go too. I'm passing the location into the free helper instead of keeping a member, because the destructor frees left.channel, whose location is left.location, the location stored in the handed-over state.

The risk is a small change in behaviour. The early start passes window 0 while startup passes the real window, so the output helper has to take the window as a parameter. The open helper has to keep the module flags and the zero stream flags exactly as they are. A test should check that a module path goes to MusicLoad and MusicFree, and that any other path goes to StreamCreateFile and StreamFree, for both the early start and the player.